When one CLI run handles several service records, it remembers only the snapshot from the latest record. Every record overwrites whatever the run knew before, so earlier snapshots from the same run are lost. Later snapshot decisions also cannot see what the run has already kept. The run should remember every snapshot it makes, and still report the latest result or failure.

Right now the onRecord handler in KeepSnapshots replaces the whole RunSnapshots with a new aggregate. On success it becomes {kept, {}} and on failure {{}, reason}. That shape has no place for anything that should outlast a single record, and any field I add would be silently reset on every record. So I assign the fields one by one. On success I set the last snapshot and clear the failure. On failure I clear the last snapshot, store the reason and print the failure text as now. Only the success path touches the growing list of snapshots made during the run.

KeepSnapshotOf needs that list too. I pass it in, probably so it can avoid choosing a snapshot the run already produced. That means extending its signature and updating its other callers. Success can come with an empty kept string, so I append only non-empty names to the list. A test should run two records and check that both snapshots are remembered. It should also check that a failure after a success keeps the earlier entry, while the last result still reflects only the final record.